When a Claude Code process quits, its row stays in the instance list and looks exactly like a live session. Nothing shows that the process is gone, and the only way to clean up is to remove the dead rows one by one. Rows for exited processes should be visibly marked as exited, with a dimmed status light that does not pulse. The header should offer a "Remove Exited" button that clears all of them at once. The button should appear only while at least one exited instance exists.

The manager now notices dead processes during its periodic connection check. It flags them by setting `exited` on the instance and emitting `instanceChanged`, and clears the flag again when a hook event comes in from that pid. The list model, however, only tracks ids and logs. It has no way to tell QML how many exited instances there are, and the header button needs a count and the ids. Per-row data can probably come through the existing roles and `dataChanged`. The header, though, needs a property with its own notify signal, so it does not have to scan every row.

I'll keep a `QSet<QString>` of exited ids in the model and expose `exitedCount` and `exitedIds`, both notified by `exitedChanged`. The set is seeded in the constructor from `sortedInstances()`. It is kept current through a single `updateExited(id)` that asks the manager for the instance's current state and emits only when membership actually flips. I call it from `instanceAdded` and `instanceChanged` (in both the known-row and the resync branches). I also call it from `instanceRemoved` and from the removal loop in `synchronize`, because a removed instance must leave the set. Otherwise the button would stay visible after `removeExitedInstances` runs. Looking the state up from the manager, rather than trusting the signal type, means removals and revivals both land correctly. A missing instance or a missing manager simply counts as not exited.

A test should start two children that are already reaped and one live pid, run `checkConnection`, and check three things: the button shows "Remove Exited", only the dead rows show the exited label and the dimmed light, and clicking the button leaves only the live row, with the button hidden again.